The region dose table works out its alarm look on its own. It runs a private flash timer and colours rows from its own readings, so it can disagree with the alarm journal and with other views. A cleared but unacknowledged alarm still gets the red row fill and keeps flashing. Rows come from the colour table and do not match the stored region list, so some rows are blank and some regions appear twice. The table should show exactly what the journal holds: one row per region in position order, bad region configuration marked, and a clear mark where there is no data yet.

Today RRegionDoseModel owns a QTimer with a 500 ms interval. It starts that timer whenever the alarm state has anything unacknowledged, toggles m_bFlashOn, and repaints every row. Column 4 is red or green depending on AlarmAt(row), which is the model's own reading state, and it goes dark red during the off phase. Any row with IsUnacknowledged gets a dark red background. That last rule covers an alarm that has already cleared, so a cleared alarm looks the same as a live one. And because every view that keeps its own timer flashes out of step, the journal's alarm state, RAlarmState, is the only thing that can say how an alarm looks.

I want the model to ask the alarm state for a look per region and take the flash phase from it as well. There are four looks: none, active and unacknowledged, active and acknowledged, and cleared but unacknowledged. A new role will hand that look to the delegate. The delegate can then draw a cleared alarm as a ring, while the background gets the alarm colour only when the alarm is active. The lamp keeps the alarm colour, bright or dark, for any look other than none. When the look is none, the lamp is green, or grey if there is no reading, the region is unknown, or it has no usable threshold. A reading alone must never paint an alarm. Repainting follows two signals: a per-id look change repaints one row, and a flash change repaints all rows. An id of 0 repaints everything; an id not in the list repaints nothing. One point needs care: RowOfId can return -1, so the row bound check has to come before the range is used.

The rows have the same problem underneath. LoadRegionColours reads RegionCurveColorInfo directly, while the row count follows Num in RegionInfo. That gives blank rows when Num is larger than the regions present, and doubled rows when a region is registered twice. RRegionCatalogue already joins both tables in position order. I will build the rows from it, one per region, using its stored colour. Since each region then appears once, the check that skipped a second episode timer for the same id is no longer needed. The catalogue also has to record what it found wrong: no display row, no threshold, another entry at a second position, or a second region at the same position. For that its Reload needs the rowid so that join duplicates fold together. That work belongs in the catalogue, not here.

With those problem flags available, the id and name columns can turn an amber problem colour. Columns 0 to 2 can carry a tooltip that explains the problem in words, including the other position or the other region id. The doubled entry should be reported on the row that is shown and nowhere else.

A region with no reading should show an em dash in the dose column, in grey, with the tooltip "no data". The lamp tooltip should then say "No reading yet" rather than "No alarm". The lamp tooltip also gains "Alarm over, not acknowledged" for the cleared look.

The tests need to pin several things down. The look the model reports must equal LookOf for both orders of clearing and acknowledging, and for going back into alarm before acknowledgement. The background fill must be present only while the alarm is active. Flashing must happen only while an alarm is active and unacknowledged. A region registered at two positions must give one row, readings must reach that row, and the row's tooltip must name the other position. The existing acknowledgement test should check the look role, not whether a background is present.